The render benchmark gives noisy numbers. Each scenario renders one long stretch of audio, 20 seconds by default, and reports the CPU time that single pass took. Anything else running on the machine inflates the figure. Two runs of the same build can then disagree enough to hide a real regression or improvement in Synth::render. I want each scenario's reported cost to be stable from one invocation to the next and close to the real cost of rendering, so that builds can be compared. A full run should not take much longer than it does today.

Today, for each scenario, `run` warms the synth up with 200 blocks to get past the attack. It then loops over `blocks` blocks and sums `threadCpuSeconds()` around each `synth.render` call into a single `cpu` total. The controller flood is injected through `injectMidiMessage` before each timed render, so queuing stays outside the measurement and handling it stays inside. The total is divided by the seconds of audio rendered, which gives the reported factor. `main` takes an optional seconds argument and falls back to 20.0, both for the default and when the argument is not positive.

The noise comes from measuring once. Thread CPU time is better than wall time, but cache pollution, frequency changes and other interference can still push a single long pass upward. Outside work only ever adds time; it never makes the render cheaper. So the minimum over several independent passes is the best estimate of the true cost. A mean or a median would still carry some of that added time.

I plan to wrap the timed block loop in an outer loop over a fixed run count, `kRuns`, set to five. Each pass builds its own `runCpu` sum, and `cpu` keeps the smallest of them. It starts at a huge sentinel and is folded with `std::min`, which needs `<algorithm>`. One pass does not get to pick its best individual blocks. Summing a whole pass and then taking the minimum across passes keeps each figure a real, contiguous stretch of rendering, and it does not favour unusually cheap blocks. The MIDI injection stays inside the per-block loop, before the timer starts, exactly as now. Its values come from `b + m`, so every pass sees the same controller sequence. The warm-up stays a single pass before all the runs, and the synth is not reset between passes. Notes stay held, so the later passes continue in steady state rather than re-entering the attack.

To keep total wall time about the same, the seconds argument now means seconds per run, and the default drops from 20 to 4. Five runs of four seconds matches the old twenty-second single pass. The fallback for a non-positive argument becomes 4.0 as well, and the comment in `main` should say that the value is per run and that each scenario runs five times. The printed header should state "best of %d runs" using `kRuns`, so a reader knows the figure is a minimum and not one pass. `factor` is still `cpu / rendered`. Here `rendered` is one pass's worth of audio, `blocks * blockFrames / SR`, which matches the minimum of per-pass sums, so the factor keeps its meaning.

One edge case is `blocks` being zero. Then every `runCpu` is zero and the minimum is zero, not the sentinel, but `rendered` is zero as well, so `factor` is zero divided by zero. The render path itself is gaining a denormal guard at the top of `Synth::render`. Any before-and-after timing comparison should therefore use this more stable measurement. Otherwise the two changes' effects could be confused with noise.

There is no automated test for a benchmark like this. The thing to check by hand is that repeated invocations report factors that agree more closely than before, and that each scenario's number does not exceed what a single pass reports. It is also worth checking that an explicit seconds argument still works and is read as seconds per run.